The editor has no way to work with a rig: a setup of several processors, each on its own port, memory and preset. Users who run a multi-processor system want a window, opened from File > Rig..., where they load a rig file and see the status of each processor. It should also know which port the editor's own connection is holding.

EditorApplication owns the main menu, the device workflow and the dialog windows. It hands out the password form and the safety commands through accessors. It has nothing for rigs, and nothing that says which port the editor itself is connected to. The rig window needs that port so it does not try to open it a second time. A rig file names ports as a serial path, a usb: serial, or COM, so the held port has to come out in the same form. I will build it as a link::PortAddress and pass it through link::portIdentity with the saved port map, as loadPortMap gives it. The cases are: a virtual connection, which uses the state file as its location; a USB link; a link with a port path; and anything else or offline, which gives an empty string.

TRigForm gets two callbacks, one for ports and one for the held port, rather than a pointer to the device. That keeps the form free of DeviceWorkflow. The form is parented to the main menu window, so I keep it as a raw pointer owned by Qt. MainMenuActions needs a rigRequested signal, and the form is shown and raised when it fires. Declaring TRigForm forward is enough in the header. The screenshot run should load a four-processor rig and show a status report, which probably covers the form's layout.